The key-table tests index the `keys` arrays with bare character literals such as `'('`, `'$'` and `'q'`. Compilers with `-Wchar-subscripts` enabled, often through `-Wall`, warn about each of these because `char` may be signed. This produces warning noise, and the test file fails to build in configurations that treat warnings as errors. The test file should compile cleanly under those settings. The checked table entries and the expected functions and arguments must not change: each assertion must still look up exactly the same slot.

Two tests in the KeyTables fixture, FundamentalSamples and PrefixMadeFromAKey, look up entries in QuelmMap tables with expressions such as `esc->keys['$'].function` and `d2->keys['q'].function`. A character literal has type `char`. When it is the subscript of an array, GCC's and Clang's `-Wchar-subscripts` warns because `char` can be signed on some targets. A negative value would index before the array. All the literals here are plain ASCII, so the actual index is already correct, but the warning fires anyway. Under a warnings-as-errors build that breaks the test target.

The least disruptive fix is to make the subscript an explicit `int` at each site: `keys[int('(')]`, `keys[int('$')]`, and so on. For these ASCII characters the conversion gives the same value, so every assertion still inspects the same slot. The lines that already use integer subscripts, such as `keys[6]`, `keys[27]`, `keys[13]` and `keys[256 + 'Z' - 'A']`, need no change. The last one does arithmetic on chars, which promotes them to int, so it probably does not trigger the warning. I could instead wrap the lookup in a small helper that takes a key code. `arg_of` already takes a char and is called as `arg_of(esc, '$')`. But adding a new accessor only to silence a warning adds more surface than a cast does. Turning the warning off for this file would hide the problem rather than fix it.

Some cases need attention. The single-quote key, `m->keys['\'']`, needs the same treatment. The chained `sub_table(m, 27)->keys['v']` does too. I leave the `arg_of(..., '$')` and `arg_of(m, '\'')` calls alone, because they pass a char argument and do not subscript anything at the call site. Whether `arg_of` itself indexes with its char parameter internally still needs a look, and it may need the same fix. The same goes for other tests or source files that index `keys` with char literals.

The behaviour under test does not change, so no new assertion is needed. The measure of success is that the file builds without char-subscript warnings and every existing expectation still passes unchanged.